Today the plug-in clears all of its history whenever the host's play head jumps while the transport rolls: a locate, a loop back, a position that moves back or past the next block's end. The plug-in runs one frame late, so clearing at such a jump drops the frame that has been rendered but not yet heard, and the output gaps at every loop point. I want only a real transport start to clear the history and place the frame grid, and that includes a start that comes without a position. A jump while playing should just play the spliced input on.

At the moment `TimelineAnchor::startsAfresh` takes the block length. It returns early, and stops rolling, whenever the position is unknown or the transport stands. Otherwise it asks for a fresh start when it was not rolling before, when the position went back, or when the position passed `expected + numSamples`. That is why it keeps `expected`. The tolerance of one block exists only so that varispeed hosts are not silenced. A loop back or a locate still counts as a start, and with one frame of latency that clears the frame still waiting to be heard. There is a second oddity: a transport that plays but reports no position never counts as a start at all.

I could try to widen the tolerance or detect only "large" jumps, but any threshold still drops audio at a loop point. The simpler rule is a start only where playing becomes true after not playing (or after `forget`). So `rolling` becomes just "the last block played", whether or not a position came with it. A start without a position now clears the history too. It has no place on the grid, so I add `placed`, which says the last block played at a known position, and `phaseIn` returns 0 unless both `rolling` and `placed` hold. After that neither `numSamples` nor `expected` is needed. Losing the position while playing is not a start. Finding it again is not a start either, but the phase then follows the new position. Negative positions still wrap into 0..frameSize-1.

The caller's `followTimeline` loses its `numSamples` parameter, in both `processBlock` and `processBlockBypassed`. The comments in the processor source, its header and the history tests have to say that a jump while rolling plays on. The bundle-level tests probably need a case where a loop back keeps everything, so that the output is the spliced input rendered as if nothing had jumped.

The table test should pin down several things. A stop-to-play transition is afresh with the phase taken from the position. Runs-on, standing while playing, locate forwards and back, loop back, a negative position, a position lost while playing and a position found again are all not afresh, and the phase tracks each position or is 0 when none is known. A start without a position is afresh with phase 0.